In the save-engine tests, the wait dialog's background thread can still be running after a test finishes and then leak into whichever test comes next. Each test should end with that thread gone, so that leftover work never bleeds from one test into another.

Right now TearDown in the SaveEngine fixture reinstalls the dialog service with a fresh MemoryDialogs, puts the host environment back via Host::installEnvironment, and calls InMemoryFiles::TearDown. It never waits for anything. The wait dialog shown during a save runs on its own thread, and that thread ends by itself after the save, but nothing makes the fixture wait for that. If a test returns before the thread exits, the thread may still touch the dialog service, the environment or the in-memory files while they are being swapped out, or while the next test is already using them.

My plan is to call Thd::waitForAll at the very start of TearDown, before anything is reinstalled, with a 5000 ms bound, and to wrap it in EXPECT_TRUE. That way a thread that hangs shows up as a test failure instead of stalling the whole run. I prefer this over joining the dialog's thread directly, because the fixture probably has no handle to it. It also catches any other stray thread. The call needs platform/System.h. What it pins down is simple: no worker thread survives a save test.